Three gaps in the browser version today. Clicks and taps on the canvas do nothing. The cursor blinks forever while the program waits for a key, so an idle tab keeps making the browser redraw. Closing the tab gives no warning even when typed work has not been saved. Wanted: presses on the picture reach the program, the cursor stops blinking after a while with no input, and the page asks before closing when unsaved work could be lost.

The host takes keys through keyPressed but has no path for the pointer, so I am adding pointerPressed(x, y). It ignores a press that falls outside the picture. I can probably use the screen's own mapping from canvas pixel to picture spot, rather than working out the border and scaling again here. For the blink, rest just sleeps for the given timeout, and every blink is another frame for the browser. I will keep the time of the last input and the time the screen was last shown. Once the program is waiting for a key, kBlinkingAfterInput_ms has passed since the last input, and the cursor was shown lit and would still be lit, rest sleeps with no timeout until the next key. Doing it this way, instead of just lengthening the timeout, means the cursor stays lit and does not freeze halfway through a blink as "off". A key or a press ends that sleep.

For the close warning I will add workUnderWay(). It is true when there has been input since the last file write, the run has not ended, and the screen is not at the main menu. I find the main menu by the "CHOOSE :" prompt on row 17. A write seen in fileOpened clears the flag, and showEnd sets ended_. The bridge that page.js calls needs matching exports for the pointer and for this check. Tests should pin down these cases. A press outside the picture does not count as input. A write clears the warning. The menu row suppresses it. The long sleep starts only after the idle period and only while the cursor is lit.